The database object keeps the shared-monitor pointer, the header, and the current and double-buffered index pointers as loose members alongside everything else. The space manager and the transaction manager both reach into these directly. We want this mapped "root" state grouped into one coherent view that collaborators can be handed explicitly. Lock handling must behave exactly as it does now.

Today dbDatabase exposes monitor, header, currIndex and index[0..1] as separate fields. Open, initialization, release and the user count set or read them scattered across the class. The transaction manager's takeExclusiveLock, takeSharedLock and releaseLocks each start by pulling db.monitor into a local. Since these pointers are set together when the shared block is attached and cleared together in releaseSharedObjects, I want them to live in a single rootView member. Then the space manager can receive it at construction as space(*this, rootView, ...) instead of poking at the database's internals.

In this file the only dependency is the monitor. So each of the three lock routines just reads db.rootView.monitor, and the rest of the logic stays as is: the owner check against currThread, the writers and waitingWriters test, and the section under db.cs. I'm not adding a separate accessor, because the field move is mechanical and a getter would hide the grouping. Everything else that touches the old fields must move too: open, initializeAsFirstUser, getUserCount's null check, and the pointer resets in releaseSharedObjects. Anything still referencing db.monitor probably fails to compile, which helps catch misses. Tests should pin down that the user count reads 0 before open and after close, and that exclusive and shared locking, lock-revoked detection, and release all behave unchanged across threads.